When a Tucson file has many values whose digits are not right-justified in their columns, each one is noted on the console, and a messy file floods it. The console should show only the first few such notes, followed by a line saying how many there were in all. Every note, including the other notes on the reading, should also go to a report when one is given, so nothing is lost.

At present `report_tucson_messages` takes the messages from reading a series and sends them out by kind. Data titles and titles go to the echo stream, and notes go to `console.say`. No separate kind exists for notes on values read out of their columns, so they cannot be rationed. My plan is a new `value` kind for those messages. `report_tucson_messages` will also take the `TucsonFile`, which now carries a `report` stream pointer and a `values_named` counter. Every note or value message goes to `file.report` when it is set, through the Layout "(t2,a)". Value messages bump the counter, and only the first `kValueNotesShown` (5) reach the console. The count has to live on the file, not in the loop, because reporting happens once per series and the limit is per file.

The summary comes from `tucson_values_named_note`, which callers use after the whole file is read. It returns an empty string when the count is at or below the limit. Above it, the line gives the total, says the first five are shown, and points to `where` for the full list. Every caller of `report_tucson_messages` has to pass the file, and the reader must emit `value` messages. Tests should check that notes name their lines, that the console stops at five, and that the summary appears only beyond five.